The set of model names gathered once per generation run is missing names. It covers characteristics, pragma names and type names, but not pragma values or literal text names. Anything that looks names up in this set, probably to tell model names from other identifiers, can therefore miss those. Literal names and pragma values should be included too.

GatherNames walks every element of type T. For each one it adds the text of its named strings, plus the type text when T derives from DsmObjWithType. When T is DsmPragma it also adds the pragma's name. ModelNames caches the result in run.modelNames, guarded by modelNamesGathered, so it is built once per run. The gap is that a DsmLiteralText element contributes only its named strings, never its own name. A pragma contributes its name but none of its DsmStringValue values. So lookups against this set give false negatives for literals and for pragma values.

I'll extend the existing compile-time branches in the same `if constexpr` style rather than add a separate pass. For DsmLiteralText I add e->name. For DsmPragma I keep adding the name and also iterate e->Values() through TIterator, adding each v->value. The set handles duplicates.

I still need to check that GatherNames is actually called for DsmLiteralText in ModelNames, and add that call if it is missing. I'll also update the comment on ModelNames. A test should confirm that a pragma value and a literal name both appear in ModelNames, and that a pragma with no values adds only its name.